Some filters are set to a 20 kHz corner. At sample rates where that corner sits at or above Nyquist, the biquad design turns unstable instead of giving a usable response. A corner frequency at or past half the sample rate should be handled gracefully: the filter should stay stable at any sample rate a host might pick, and behaviour at the usual rates should not change.

Today the coefficient update in Biquad builds everything straight from the requested frequency. It takes w0 from it for the sin/cos designs and alpha. It uses tan(π·frequency/sampleRate) for firstOrderAllPass, and W = π·frequency with K = W/tan(W/sampleRate) for the coincident high- and low-pass pair. Nothing bounds frequency against sampleRate. When the corner reaches Nyquist, the tan term blows up or flips sign and the prewarped pole lands outside the unit circle, so every design here becomes unstable. That is a real case: 20 kHz filters at low sample rates.

I want to clamp the frequency once, near the top, with std::min against 0.49·sampleRate, and then feed that clamped f to all three uses. Clamping only the one design that fails most visibly would leave the others exposed. Rejecting the setting, the way out-of-range type values are rejected, would leave stale coefficients. 0.49 leaves a margin below the tan singularity. It only affects corners above 0.49·fs, so 20 kHz is clamped only below 40.8 kHz, and 44.1 kHz and up are untouched. The change needs an include of algorithm. A test should set a 20 kHz corner at a low rate such as 32 kHz, check that the poles lie inside the unit circle for each type, and check that coefficients at 48 kHz are unchanged.